When a JavaScript dialog is open on a tab, `where` still sends a Target.getTargetInfo request to the browser to fill in the tab's title and URL. While a dialog is up, `where` should send nothing at all and report only the tab number plus the dialog sentence, so the dialog path stays predictable and free of side traffic.

Today, when `where` finds an open dialog, it skips page scripts because they would hang. It then asks the browser for the target's title and URL through Target.getTargetInfo, with a timeout of 5. If that succeeds it fills in "Tab N: title · url"; if the call throws a ToolError it falls back to plain "Tab N". That makes two ways for the same dialog report to come out, plus an extra round trip. I want one rule: while a dialog is open, send nothing and return `text` followed by `dialogSentence(*open)`. So I'm dropping the getTargetInfo block and keeping the comment that scripts would hang behind a dialog. Whether `state->targetId` is still needed elsewhere is something I'll need to check.

The tests need updating to match. The probes test should expect "Tab 3\nThe page has a dialog open (confirm: Sure?)…" and check that the count of methods sent does not change. The refusal case becomes redundant. The earlier-dialog test in BrowserTest should drop its getTargetInfo stub and expect the note to begin with just "Tab 3".